Across the test helpers, the benchmark and the demo builder, local pellarc::ArchiveSpec variables are named `spec`. That name also covers entry specs and reads as generic. Rename these archive-description locals to one clearer, consistent name so readers can tell them apart. Behaviour must not change.

In sample_spec, an ArchiveSpec local called `spec` gets a product name, an install directory and a product code, takes ownership of the passed entries, and is returned. The same `spec` name shows up in small_product, in the listing test fixture, in the PathSafety test, in the benchmark's product helper, and in make_demo. In the listing file's entry helper it even names an EntrySpec. That overlap with the type name is probably what makes the code harder to scan. I will call these locals `blueprint`, because they describe an archive before build_archive turns them into bytes. Renaming the type or wrapping it in something new would touch far more code than a rename of locals.

This is only a rename. Every field write, the std::move of entries, and the return value stay the same, so the archive bytes do not change. I need to check each file that uses a `spec` local for this purpose so the name is consistent, and look out for shadowing, such as an existing `blueprint`. The current tests cover the behaviour. They just have to compile and pass unchanged.